Stopping a scan while it hashes a very large file does nothing until that whole file has been read. In sequential mode the window also stops answering for as long as one big file takes, because messages are only handled every few files. In parallel mode, Stop waits for every worker to finish its current file. An error on the user-interface thread is not shown until the workers have hashed all the remaining files. Stop and the window should respond within a short time even inside a huge file. A file left half read must get no digest and must not count as done.

Today `ComputeFileDigest` reads a file block by block into the SHA-1 and only returns at the end. `HashOne` wraps it and turns any failure into an empty digest. `HashSequentially` checks `StopRequested` only before each file and calls `KeepResponsive` only when `i % 10 == 0` or at the last file. In `HashInParallel` each worker checks `StopRequested` between files. `TJoiner` just joins the threads, so if the UI thread throws, the join waits for the workers to drain the whole target list. The cause in every case is that nothing looks outward between blocks of one file.

I want a hook asked after every block, which can end the read. I keep `ComputeFileDigest` as it is for its callers by moving the loop into an internal `DigestOf` that takes an optional `std::function<bool()>`; the public function passes an empty one. The hook can't report through the return value: `std::nullopt` already means "could not read or not the expected file", and `HashOne` treats that as an error. So abandoning throws a small, private `EHashAbandoned`. `HashOne` catches it before its catch-all, clears the digest, and returns false, so callers know the file is not finished and must not advance the progress bar or the completed count.

For sequential mode the hook handles messages by time, not by block count. If 30 ms have passed since the last `KeepResponsive`, it calls it again, then reports `!StopRequested()`. One trap is that a message handler may throw, and inside the read that exception would land in `HashOne`'s `catch (...)` and be quietly swallowed as a file error. So the hook catches it into an `exception_ptr` and returns false to abandon the file. The loop rethrows it right after `HashOne`. Between files that don't hit the every-10 status, I also call the hook so a long run of small files keeps the 30 ms rhythm, and rethrow there too. The status branch resets the timer, since it has just handled messages.

For parallel mode the workers must not touch `KeepResponsive`, so their hook only reads `StopRequested` and a new atomic `abandon` flag. Relaxed loading is enough because it is only a signal. `TJoiner` sets `abandon` before joining. That covers both normal exit and exceptions from the UI thread: the workers leave at their next block, not after the remaining list. A worker whose `HashOne` returns false breaks out without bumping `completedCount`. The file it dropped then has no digest, so the final bar position still equals the number of digests.

Edge cases: a file already hashed returns true at once. An abandoned file must end with `ClearContentHash`, never a partial digest. An empty file simply finishes. `Clamp` relies on `std::numeric_limits`, and the new code needs `<exception>` and `<functional>`, so those includes belong at the top.

A test should use sparse files big enough that reading one to the end would take minutes. It should request Stop from inside `KeepResponsive` and check that the phase returns quickly in both modes. In sequential mode it should check that the gaps between `KeepResponsive` calls stay short while inside one file. The existing parallel stop test should still hold that the last bar position before 0 equals the digest count. A watchdog that shrinks the files keeps a broken build from hanging the run.